The only way to check how we read a Zabbix server's reply today is to stand up a live trapper and send a real value over a socket. That makes it hard to test the odd cases: truncated headers, wrong magic, oversized announcements, short payloads, bad JSON. It also rules out fuzzing. I want the same reply handling to run on a plain byte buffer. Any input should produce either an answer or a ZabbixError naming the server and key, with the same messages as a real send. Live sending must behave exactly as before.

Right now `receive_reply` does everything in one pass on a `Connection`. It sets the stage and reads up to `header_size` bytes. It rejects an empty header, a header that doesn't start with "ZBXD", a fifth byte that isn't `protocol_flag`, and a header shorter than `header_size`. It rejects an announced size above `max_reply_size`. Then it reads the payload and complains if fewer bytes arrived than were announced. After that, `read_answer` takes the `Connection` only to reach `connection.where` for its failure messages. Every one of these checks is tied to a socket, so none of them can be driven by arbitrary bytes.

The socket isn't needed for any of the validation. The checks only need the bytes and a `Where` to name the exchange. So I'll split the logic at the two points where the socket is read. The header checks move into a function that takes the header string and a `Where` and returns the announced size. The short-payload check becomes its own small function. `read_answer` will take a `const Where&` instead of the connection. `receive_reply` stays a thin wrapper: read the header, get the size, read the payload, check it. The live path keeps the same order and the same message texts, because they now come from the shared helpers.

One alternative would be to fake a `Connection` over an in-memory buffer. That would drag TLS and socket state into tests and the fuzzer for no benefit. Another would be to copy the checks into a separate parser, but then the two copies would drift. Passing `Where` keeps one implementation.

The new buffer entry point builds a `Where` from the server and key strings. It takes the first `header_size` bytes as the header and then the announced number of bytes after it as the payload. Bytes past the announced payload are ignored, which matches reading exactly `size` bytes off a socket. The bounds need care. If the buffer is shorter than `header_size`, the header check fails first: empty input gives "closed the connection without a reply", and otherwise it gives the magic/flag message or "connection dropped after N bytes of the reply header". So by the time the payload is sliced out, the buffer holds at least `header_size` bytes, and the substring start is valid even when nothing follows it. Oversized announcements are rejected before slicing. A short payload falls through to the existing "connection dropped after X of Y bytes" check. `read_answer` parses JSON without exceptions (`Json::parse(..., nullptr, false)`), so malformed or non-object input produces a ZabbixError rather than a JSON exception.

Elsewhere, the header needs a declaration with a comment saying trailing bytes are ignored and the failures are the same as `send_zabbix`. The call in `send_zabbix` changes to pass `connection.where`. The continuation line of the "server answered" message keeps its old indentation, which is only cosmetic. It's also worth checking whether anything outside this file calls `read_answer` with a connection; probably nothing does.

For tests, a fuzz target should feed raw bytes to the buffer parser. It should abort on any failure whose kind isn't ZabbixError or whose message doesn't begin with the server-and-key prefix. Crashes and out-of-range throws would surface there too. Unit cases should pin down empty input, wrong magic, wrong flag, a header cut short, an announcement over the limit, a short payload, non-JSON, a missing "response", a non-success response with and without info, a refused count in info, and trailing bytes being ignored. The existing live-trapper tests should still pass unchanged.